Craters on the generated body maps misbehave near the poles. A crater whose circle reaches past a pole is not drawn correctly, and far-reaching bright rays smear into the rows right next to the poles. Polar craters should render properly, and the pole rows should stay free of ray artefacts.

The crater splatting probably finds each crater's span of columns from its angular radius scaled by the cosine of its latitude. When the circle reaches past the pole, that span is no longer defined, so the crater is skipped or clipped and leaves no shade. My fix is to detect the case where the circle covers the pole and then sweep whole rows, not to clamp the span, because clamping would still cut off the part beyond the pole. Rays are the opposite problem: their reach is large, so near the poles their longitude span widens and they paint bright streaks into the top and bottom rows. They need to be kept out of the rows that border the poles.

The map declarations seem to be moving into their own header, so the test should include that header rather than the general pictures one. To pin the behaviour down, the test splats a single crater at 80.6° with a 2.6° radius onto a 1024 by 512 map and requires some shade above 0.1. It then scatters 2000 rayed craters with a fixed seed and requires the bright channel to be zero in the first three rows and the last three rows.